The host's main window speaks only English. The menus, the verdict line, the session totals, the unit name and the advice to the operator all stay English even though the host offers a Language menu for the module. Everything the host itself says should follow the chosen language. When the operator switches languages, what the window already shows should be told again in the new language. The verdict line should also grow tall enough to show the whole story when it wraps.

Today CMainWindow keeps the advice as a ready-made English string in m_advice. SessionLine and UnitName build English text, BuildMenu appends literal English items, and the verdict functions in the pass code return fixed English sentences. SessionTotals::Part even stores the verdict as a string. Strings like these cannot be retold when the language changes. So I hold the window's words in a HostWords member, initialised from the test object. I keep the advice as a host text id instead of text, so m_adviceId being 0 means nothing is judged yet. I also record what the verdict line shows (nothing, a pass at work, a verdict, no unit) together with the pass and totals it came from. A language switch then rebuilds the line from that state through a ShowWords path. Keeping ids and inputs instead of rendered strings is a way to retell them. Part likewise keeps the result and address. The record file's word stays English through ResultWord, because the log must not change with the operator's language.

Translated sentences vary in length, so the verdict line can't have a fixed height. I add VerdictHeight(width), with a floor of one line of its font and some padding. Relayout reruns Layout when the text changes. I also expose the info line. Tests should pin down that a verdict shown and then followed by a language switch reads in the new language. They should check that the nothing-judged state survives the switch, and that the log words stay English.